Dragging selected text with the mouse to another place in the same list should move it there, or copy it with the copy action. It must not change a single byte, including the bytes the code page leaves undefined. It should take one undo step: undo gives back the list as it was and redo repeats the move. Whatever a save writes must match what the list shows at every step. Today a drop within the list may not bring the exact bytes back, and nothing in the tests covers this path. It needs a test that runs without a window system.

Today a drop on the list is handled in dropEvent. It treats the drop as its own when event->source() is the list or its viewport. For a move it removes the old selection inside one beginStep/endStep and shifts the drop position back by the removed length if it lay at or past the selection end. Then it selects the drop point and calls insertFromMimeData on the dragged data. That last call is the weak spot. The dragged bytes come back from the mime data, which is probably text that went through the code page. Bytes like \x81 and \x9D, which Windows-1252 leaves undefined, are then unlikely to return as they left. The list's truth is the byte string, so a drag inside the list must carry bytes, not text.

For a drag of its own selection, I want dropEvent to take the bytes straight from text_. It reads selectionOf(text_) before anything changes. If the action is a move it removes the range and adjusts at. It then inserts the saved bytes at the drop point with edit(), all within the same step. Drops from elsewhere keep the current path through insertFromMimeData. The other choice is to put raw bytes into the mime data under a private format and decode them on drop. That would also have to be done for drops from outside, and it adds a format for no gain. The list already holds the bytes.

Testing is the second problem. QDrag::exec needs a real window system and blocks, so a test cannot play a drag through it. I'll add a static hook on ListEdit, a runner function pointer that startDrag calls instead of exec when one is set. The runner gets the QDrag and the allowed actions, sends the drop events itself and returns the action taken. In that path startDrag has to schedule the drag for deletion itself with deleteLater. Synthetic drop events have no source, so the source check would fail. I'll set a dragging_ flag for as long as the drag runs, restored with QScopedValueRollback. A new ownDrag() then treats a drop as the list's own when the flag is set or when the source matches. dragMoveEvent uses it for the into-own-selection check, and dropEvent uses it for the drop. The "moved to another control" cleanup in startDrag stays tied to a MoveAction on a different target.

On edge cases, a drop strictly inside the dragged selection must do nothing and add no undo step. A move downward has to subtract the selection length from the drop point, and a move upward does not. A copy must leave the source bytes in place. For a read-only list, only the copy action is offered, as now.

The test goes in the ListEdit test file. A helper playDrag sends enter and move events to the viewport at a set point. If either is refused it sends a leave and returns IgnoreAction; otherwise it drops with the chosen action. A helper pointAt gives a point just inside the left edge of a character. The data rows cover a line moved down, a line moved up, and undefined bytes moved into the middle of a line. They also cover a name copied, and a drop into the selection itself, which leaves the bytes unchanged and no undo available.

Each row selects a range, presses, moves past the start drag distance and releases. It then checks the bytes, writes them with core::writeListFile into a temporary folder, and compares the file with the expected bytes and the display text with what those bytes show. It then steps through undo, which should give the old bytes with no further undo and no selection. After that come redo with Ctrl+Shift+Z, undo again, and redo with Ctrl+Y, checking the saved bytes each time.